Lines in the codebase are wrapped at a narrower width than the project's formatter now expects. Long calls such as DrawGraphRegion are split over two lines, which puts these files out of step with the rest of the code. The benchmark file, and the related sources, should be rewrapped to the wider line limit. Behaviour must not change.

The blit benchmark in BM_FrameBlits calls DrawGraphRegion in two places, for the tile cells and for the sprites. Both calls are wrapped early, at a narrower column than the wider limit now used across the project. I am only rewrapping. The cell call fits on a single line at the new width. The sprite call is still too long, so it breaks after s.sprites, 1 and puts the mirror flags on the continuation line. No argument, expression or loop bound changes, and the pixels count stays as it is.

I am not changing behaviour by hand or only touching this file. The same reflow applies to the DrawGraphRegion declaration and definition, find, add_graph, present, and the CDGTexture, C2DObject, CSprite and CGraphic methods. Running the formatter over everything keeps the project consistent. No new test is needed. The existing benchmark and tests should build and give the same results, since only whitespace and line breaks differ.